Two benchmark programs, the browser-open one and the folder-change one, each carry their own copy of a QApplication subclass. It times the main thread's processor time for every top-level event the loop delivers. The copies differ only in what they do with each measurement. The timing logic should live in one shared place, so that fixes and new benchmarks don't have to copy it again.

Today, TimedApplication here overrides notify(). It keeps a depth counter so that only the outermost event is timed. It reads Bench::threadCpuNanoseconds() before and after QApplication::notify() and keeps the largest difference in longestEvent. The folder-change benchmark has the same override, except that it adds the time to busy and stamps lastEvent for events other than QEvent::Timer. The nesting guard and the clock calls are duplicated. Only the sink differs.

I'll move the override into a shared Bench::EventTimingApplication in the support headers. It reports each outermost event through a callback that receives the event type and the nanoseconds. The type is there because the folder-change benchmark filters out timers. This benchmark then only installs a lambda that takes the max into longestEvent. A virtual hook was the other option the code suggests. A callback set in the constructor keeps the subclasses tiny.

The shared class needs to keep the existing behaviour:
- nested notify() calls are not timed on their own;
- the depth counter is decremented on every path.

A quick run of both benchmarks should show the same kind of numbers as before.